The link effects interface hands back message-dialog answers as bare integers (1 OK, 2 Cancel, 6 Yes, 7 No, 255 busy), and it takes connection state as a plain int. Callers must remember these magic numbers. The outcome wanted is for both to be typed, so the compiler catches mixed-up values.

Today ILinkEffects::ShowMessage returns an int. Comments listing 1, 2, 6, 7 and 255 record what the values mean. SetConnectionState(int state) has the same weakness: nothing stops a stray integer from reaching the caption, page and model-rule logic. I want ShowMessage to return link::MsgResult and SetConnectionState to take link::ConnectionState. A scoped enum is better than named int constants because the wrong kind of value is then rejected at compile time, not merely documented. The comment listing the numbers can go.

The change has to carry through every implementer and relay. IMessages and MessageDialog both return MsgResult, and MessageDialog answers Busy while another message is open. MainEffects forwards MsgResult and passes ConnectionState on through MainWindowSteps::connectionStateChanged. RecordingEffects stores a vector of ConnectionState and casts its queued int answers to MsgResult. Tests should pin down that a second message returns Busy, and that recorded connection states compare equal to the enum values the link sends.